All spoken clips in the media sources come out in one voice: the language's instruction voice, speed and pitch from the settings header. Some lines, such as Mofli's praise ("¡Bravo!"), should be spoken in a character voice of their own so children can tell the character from the instructions. A source line needs a way to name another voice, defined per language in settings.txt. A voice name that is not defined must be reported as an error at the line where it is used.

Today readSettings keeps a single m_voice, m_speed and m_pitch from the settings header. addClip builds every speech job from those three plus the text, and from the minimum when one is given. Any other voice has nowhere to come from. I want named voices to be [sections] of settings.txt. Each section gives an espeak-ng variant, a speed and a pitch, and the voice name becomes the header voice joined to the variant with '+'. A clip opts in by starting with "%name", and the rest of the line is the text.

I am replacing the three strings with a QHash from name to a parameter list. The empty name holds the header voice, so plain lines need no special path. I also read sections in the same loop and check them with requireKeys, so a section missing variant, speed or pitch fails early. In addClip, a leading '%' splits off the first word as the voice. If the name is empty, is not in m_voices, or is followed by no text, I report "unknown voice" at the line. The message is a little loose for the empty-text case, but it keeps things simple. The "@sound" handling stays as it is.

The header comment on addClip and m_voices needs updating, and the real sources need a mofli section. Tests should check that bravo.ogg gets four params that differ in the first three from a normal instruction, and that the text is "¡Bravo!". They should check that a letter's fifth param is still the minimum "0.6", and that "%mofi" fails with unknown voice "mofi".